The sources don't share one formatting style. Some files put function braces on their own line, some collapse short bodies onto one line, and some put several switch cases on a single line. Wrapped calls also break at different widths from file to file, which looks like an old, narrower limit. The whole codebase should follow one consistent layout, so that reviews show real changes instead of whitespace noise.

In this file the code is already in the attached-brace style, but several statements are wrapped as though the line limit were narrower than the one now used. The `Fail(platform::Format(...))` calls in `FindSection` and `FindSourceLine` split the argument list late, after `header` and after the format string respectively. The ternary that picks `file` in `ReadTypedLabelsSection` is broken after the `=`. Under the wider limit that applies elsewhere, the formatter prefers to break right after `Fail(` so the whole `Format` call stays on one continuation line. The ternary then fits beside the declaration, with its branches aligned under the condition.

I'll treat this purely as a reformatting run over every file rather than hand-editing spots, because only a full pass removes the drift. Other files need the same treatment: single-line function bodies get expanded, brace placement is unified, switch cases get one statement per line, and overlong `return` expressions get split. Nothing semantic may change, including the `label->GetFileIndex() >= 1` guard and the message texts. The check is that the existing tests pass unchanged and that running the formatter again yields no further edits.